A material's texture loads currently apply their own scale, DDS compression and default-texture settings by changing process-wide state, then restore it afterwards. This can overwrite or leak into other loads. Each load should see its own settings on its own thread, and global state should stay untouched.

In this file, `TextureManager::WantsDefaultTextures` tests bit 0x2 of `GetTextureLoadFlags()` directly, or config value 39. Elsewhere, `Material::LoadImpl` forces its captured options into the globals through `TextureLoadOptions::Apply`. It then restores them with `SavedTextureSettings`, which compares choice counts so that it does not clobber a level the host picked in the meantime. The body-part image read does the same with `PushTextureScale`/`PopTextureScale`. All of this is fragile save-and-restore on shared state. I am replacing it with a thread-local stack of scopes, which `CurrentTextureReadSettings` consults before it falls back to the globals.

For that stack to work, every reader has to go through the scoped accessors, and this check is one of them. So I switch it to `LoadDefaultTextures()`, include "Core/TextureScale.h" in place of "Core/TextureLoadFlags.h", and leave the config-39 fallback as it is. Other direct readers of the flags, scale level or `CompressToDDS` still need a look. A test should pin down two things. First, inside a scope with defaultTextures set, `WantsDefaultTextures` returns true while the global flag stays clear. Second, once the scope ends, the outer value comes back.